Selecting characters or array items with an array index recurses once per level of nesting in the index. A deeply nested index can therefore exhaust the stack, which is most likely on a thread with a small stack. Such inputs should fail with the usual "too deep" evaluation error instead of crashing the process.

In this file, select_characters and select_from_array both handle an array index by walking it and recursing on each item. The recursion depth therefore follows the depth of the index value, and nothing bounds it. An index nests as deeply as the value that holds it, so a crafted or generated deeply nested index can run past the end of the thread's stack. A fixed depth constant does not suit this, because a worker thread's stack may be much smaller than the main one. The other recursive walks being hardened at the same time use a check of the stack actually left, so I use the same one here.

Inside each array branch, before recursing, I check stack_room_left(). If it fails, I return unsupported with kTooDeepMessage. That means including the stack guard and evaluator headers. Scalar indices take no extra check. A test should build a very deeply nested index, run it on a small-stack thread, and expect the error, while ordinary nested indices still select correctly.